When a station is renamed in the connection dialog's Edit window, its eQSL settings do not follow it. The credentials and other settings are written under the new name, but the eQSL enabled flag and eQSL password stay behind in the old section. The renamed station therefore appears to have eQSL switched off and no password. Renaming should keep the eQSL settings. If the new name already has its own eQSL values, those should be left alone.

Today TConnectDlg::ShowProps takes the station from the properties dialog, replaces or appends it in the list, and calls WriteStation under the new name. The old section stays in the ini file, as the test already checks for "Addr". Nothing in that path touches "EQSL Enabled" or "EQSL Password", so after a rename those keys exist only under the old name. I could have the dialog rewrite eQSL through WriteEqsl, but the props dialog doesn't carry eQSL values. Also, WriteEqsl decides everything from a single enabled flag, so it would overwrite whatever the target section already holds. Instead I'll copy each key on its own, and only when the new section lacks it and the old one has it. The password is copied in its already-scrambled form. To tell "missing" from "present but empty" I need a Has helper. FreqWindowPosition already uses a sentinel default for that check, so I'll move that logic into Has and reuse it there.

The copy has to run only when editing an existing row and only when the name actually changes. I need to capture the old name before Replace overwrites it. The test stores eQSL on B2 and renames it to B2NEW, then checks both values arrive and that B2 keeps its own enabled flag. It then renames the same row to B3X, which has an empty "EQSL Enabled", and checks that the empty value survives while the missing password is carried over.